Tiling the MDI child windows lays them out in the order the MDI area lists them. The window the user is working in can end up far down or to the right, out of view. After tiling, the active window should sit at the top left so it stays visible.

CMainFrame::TileChildren keeps each window at its fixed size. It walks m_mdi->subWindowList() and places the windows side by side in rows across the viewport width. Minimized windows are skipped, and a new row starts under the tallest window of the previous row when the next one would overflow. The order comes only from that list, so the active window gets whatever slot its list position gives it. With many windows, that slot may be outside the visible area and reachable only with the scroll bars.

The fix I'm going with is to copy the list, take the active window out of it, and put it at the front before laying out. The rest of the algorithm stays the same. Reordering the list is simpler than special-casing positions. If there is no active window, or removeAll finds nothing, the order stays as it was. An active window that is minimized is still skipped by the existing check. The test should assert that the active subwindow's pos() is (0,0) after tiling, along with the existing no-overlap checks.